In the command modes, how the receive stream is cut into batches changes whether a line command is recognised. A line whose start has already left the buffer, because it was sent on as a full line or dropped by a text save, can still be taken for a command after a batch boundary. Recognition must not depend on where batches are cut.

Across batches, ReceiveState carries the tilde, star and caret run counts, the receiving flag and the partial line in lineBuffer with lineLength. It does not record whether the current line's first bytes are still there. When a full line buffer is sent on, or a text save drops what was gathered, lineLength goes back to a small value. Markers that arrive after that can then look like they begin a fresh line. So the 204 'F' bytes followed by "***" can be read differently depending on where the cut falls. I'll add a byte flag, lineStartLost, next to the other per-line state. It gets set whenever the line's beginning leaves the buffer. ResetLineAndMarkers clears it, since that drops the partial line anyway.

This is a separate flag rather than something inferred from lineLength, because lineLength alone cannot tell a true line start from a line whose start has already gone. The interpreter probably still needs changes: set the flag on the full-line and text-save paths, and refuse a line command while it is set. The batch-split tests should run in every CommandMode and include lineStartLost in the compared state. They need a stream with two CRs, a bare LF, markers after a full buffer, a text save followed by more markers, and text before markers. Each case should also check the one-batch report count, so a stream that saves nothing gets noticed.